Our test files each carry their own copy of the helper that asks du how many bytes a tree takes. The NTFS tests also repeat by hand the steps for mounting and tearing down an ntfs-3g image: fork the daemon, later detach the mount, then reap the daemon. The copies have already drifted apart, and a test that forgets a teardown step can leave a mount or a daemon behind. We want a single du helper and a single mount helper in the shared test support, with teardown that is hard to get wrong.

This tree-walk test file defines its own du_bytes, which pipes "du -sx --block-size=1" and can add --apparent-size. The disk-usage module tests keep a narrower copy with no apparent option. The walk test "AStoppedDriveHoldsNoReaderOfTheNextWalk" gets a daemon pid from mount_ntfs. After the walk it sends SIGCONT, then calls umount2 with MNT_DETACH and waitpid. That teardown runs only if the test gets that far. An ASSERT that fails earlier returns from the test and leaves the mount and the daemon in place. The in-process NTFS fast-path test does the same sequence by hand.

I'm moving du_bytes, with its apparent flag, into the shared test header and deleting both local copies. In place of mount_ntfs I'm adding an NtfsMount object. It forks ntfs-3g with no_detach plus any extra options, and it exposes mounted(), daemon() and unmount(). Because it is an object, teardown can also happen when it goes out of scope, which covers the early-return case. The header now needs sys/mount.h, chrono, csignal and cstdio. A plain function that returns a pid would leave every caller to remember the umount-and-reap pair, which is the exact problem I'm fixing.

Ordering still matters in the stuck-drive test. It needs the raw daemon pid so it can send SIGSTOP and SIGCONT, so I read it through daemon(). SIGCONT has to go out before mount.unmount(), otherwise reaping would wait on a stopped process. In the test, mounted() now replaces the daemon > 0 check, and the fast-path test uses it to decide whether to skip.